When the device comes back to D0 and the ASIO streams cannot be restarted (for example because the engines' transfer memory is refused), the driver still reports that it is streaming and never tries again. The device should stay suspended and tell the owning client, and a later owner request or the next return to D0 should retry.

Today RestartAsioForPower returns nothing. It calls StartAsioStreaming, ignores the result, sets m_bAsioStreaming to true, resets the channels with the period event and clears m_bAsioSuspendedByPower. If the start fails, the device claims to stream but its period event never fires. Because the suspended flag is gone, nothing tries the restart again. I will make it return NTSTATUS. On failure it leaves m_bAsioSuspendedByPower set, signals the owner's NotificationEvent the same way a changed setting does, and returns the error. I drop the explicit m_bAsioStreaming assignment. Before relying on that, I need to confirm that StartAsioStreaming sets the flag itself on success and rolls back whatever it had started on failure.

A retry on the next D0 comes almost for free, because the suspended flag stays set. For the owner's next request, I will add a lookup helper, declared in the header next to the new signature. When the owner is suspended in D0, the helper retries the restart first. SetNotificationEvent, ClearNotificationEvent, Start and probably the value getters use it instead of FindAsioClient. A test should use pool fault injection on the stream tag to fail one D0 return, then check four things: the device is not streaming and is still suspended, the notification event is signalled, and the period event stays quiet. It should then check that a sample-rate read, and separately a later D3/D0 cycle, bring streaming back, and that Stop while a restart is still owed succeeds and clears the suspended state.